Effect classification can't be used at compile time. Only the declaration is visible in the header, and the exit-scene helper is a plain inline function. So effect tables can't be checked with static_assert, and callers can't fold classification into constants. Both should work in constant expressions.

Right now classifyEffect is only declared in the header, with the body probably in a source file, and exitEffectScene is inline but not constexpr. Neither can appear in a constant expression. The fix is to move the classification logic into the header as constexpr and mark exitEffectScene constexpr too. That needs named constants for the magic values: SceneStateKind at -1000 and EndGameKind at -1, next to the existing SetExitBase. The order of checks matters. Zero means EndOfList. Kinds at or above SetExitBase are SetExit, and other positive kinds are SetActionState. EndGame requires both kind -1 and b == -1, so kind -1 with any other b falls through to SetObjectState, the same as every remaining negative value other than SceneStateKind.

The old out-of-line definition has to be deleted, or the build gets a redefinition error. I'll take the logic from that definition so its behaviour stays the same. Effect must be a literal type with constexpr-accessible members, which is probably already true but needs checking. Tests should use static_assert on each branch, especially the boundaries: 999 against 1000, kind -1 with b equal to -1 and with some other b, and -1000.